While Get pos is recording, the incoming positions and the final recorded point overwrite the target fields regardless of what the user has done since. A latitude typed or pasted by hand, Paste position, or a chosen favourite is replaced by the next reading, and the cursor or selection of a field being edited jumps. Once the user or another command has put a target into a field, the recording should leave that field alone. Separately, the COM port opened should be the number the port check accepts, so " 07" opens port 7 rather than using the raw text.

Today a recording tracks each field in a HeldField with held, before and shown. ShowHeld compares the field's text with shown. When the user has changed the field, ShowHeld treats that text as the new before and then overwrites it with the incoming position. When the point is recorded, RecordingStep clears both HeldFields and writes CurLat and CurLon into both fields without condition. The user's text therefore survives only as something to give back, never as the target on screen. Paste position and a favourite going through ReadTargetInputs are lost in the same way. setText also moves the cursor and drops the selection of a field the user is typing in.

Comparing against shown cannot tell who wrote a text, so I want a fact recorded at the moment it happens. I connect each field's textChanged and mark it touched unless writingField_ is set, which only the recording's own write sets. A touched field is the user's: ShowHeld skips it, and the recorded point goes only into fields left alone. MenuItem3Click and ReadTargetInputs set touched explicitly, so their intent is stated even though their setText would already mark the field. Get pos starts a new round through BeginRecordingFields. That call clears touched, and when a field was touched it drops held, so the user's latest text becomes what is given back. WriteField keeps the field usable while it is being edited. A field that is fully selected is selected again after the write, so the next key replaces the new number. A field that has focus keeps its cursor, clamped to the new text's length. The struct carries the TEdit pointer, so ShowHeld and GiveBack become members rather than statics.

For the port, ComPortText passes the raw field text. The check uses IsNonNegativeInt, which accepts blanks and leading zeros, so the two can disagree. ComPortNumber normalizes the field through stoll, and both the check and the host use it. Paste position also trims its parts. Tests should cover:
- typing during a recording survives the next reading and the recorded point;
- a STOP gives back the pre-recording text only for untouched fields;
- a selection or cursor survives a write;
- " 07" opens port 7.